The sales chart display choice stores bars or lines as a bare integer. The integer is 0 for bars, 1 for lines and -1 for neither, and that scheme is spread across the view, the settings code and the tests. This is easy to misread and to break. I want the choice to say plainly which kind of chart it is. The stored XSFS/DAYXSFS values must stay exactly as they are today.

Right now `CalendarSalesView::choice()` squeezes the two radio buttons into `c.mode` with a nested conditional: 0, 1, or -1 when neither is checked. `setChoice` checks lines only when mode is 1. `saveChoice` turns any negative value into 0 before saving. `apply` also does arithmetic on the number, `k + 3 * choice.mode`, so the meaning of the value depends on how the six series are ordered. I am switching the shared header to a scoped `SalesChartKind` with None, Bars and Lines. In this view I will then write out the three cases explicitly and compare against named values. I will not keep the int and add constants beside it, because that would still let odd numbers from the settings file travel around unchecked.

Compatibility lives in the display code. A stored number becomes a kind there: 0 is Bars, 1 is Lines, and anything else is None. Turning a kind back into a number has to give the same 0 and 1 as before. Saving None still becomes Bars, as it does today. The tests should now set `SalesChartKind` values, and they should confirm that each kind still makes the same series visible.